Unit file I/O fails poorly in several cases. Opening a named pipe can hang the program. A folder or device opened for reading is not refused cleanly. A file with no line ends is read into memory without limit, and a read error from the system looks like end of file. The fatal report gives only a bare code, without the system's reason or the record number. Rewriting a file truncates it first, so a failed write leaves a cut file. Errors when units are closed at program end are ignored.

I want clear refusals and informative reports. I also want a way to replace a file so that the target ends up with either its old content or the whole new content, never part of it.

Today `open_file` checks the path with `fs::exists` and `fs::is_directory`, then calls `fopen` with "r+b" and falls back to "rb". Nothing stops it from opening a FIFO, and `fopen` on a FIFO waits for a writer. A character device opened for reading is accepted too. `Replace` opens with "w+b", which truncates the target at once, so a write that fails later leaves a partial file. `read_line_from` appends characters with no bound and returns false on any `EOF`, so an I/O error reads as end of file. `finish` builds its report from the operation, a description of the code, the unit and the file, and has no room for `errno` text or a record number. `close_all_units` throws away what `close_locked` returns.

For opening, I want to go to POSIX directly. I open with `O_NONBLOCK | O_CLOEXEC` so that a pipe cannot hang the open, then `fstat` the descriptor to learn what I actually got, rather than checking the path first and opening it afterwards. A directory is refused with the `EISDIR` text. Anything that is not a regular file is refused as "not a regular file", except a character device opened for writing, so /dev/null still works as an output. After that I clear `O_NONBLOCK` and wrap the descriptor with `fdopen`, picking the stream mode from the access flags. The read-only fallback stays for the read modes when the open fails with `EACCES`, `EROFS` or `EISDIR`. `start_writing` should also use `fstat`/`ftruncate` on the descriptor, and only truncate a regular file.

For replacement, truncating in place cannot give the all-or-nothing result. Instead I create a hidden sibling file next to the target with `O_EXCL` and give it a pid-plus-counter suffix. If the name exists I retry, up to 100 attempts. I copy the old mode bits, and at `close_unit` I flush, `fsync` and `rename` the file over the target. The sync matters: without it, a crash just after the rename could leave an empty target. A symlinked name is resolved with `fs::canonical`, so the link stays and the file it points to is replaced. If any write failed, the unit marks the replacement as spoiled and the close fails with that write's reason. A delete-close or the end of the program discards the temporary file, and the `Unit` destructor unlinks it as a backstop.

For reading, records are capped at `kMaxRecordLength`. A longer line is skipped up to its newline and refused with its own status, so the next read carries on after it. There is one subtlety: a line exactly at the limit may carry a trailing CR, so I allow one extra character before marking it too long, and check the length again after popping the CR. `ferror` becomes a separate read-failure status carrying `errno` text. I keep a per-unit `record_number` for reads and writes, including refused records. `unread_record` decrements it only when nothing is already pushed back. Each unit stores the detail of its last failure. A bad value reports the record read last, with no reason text.

Other parts have to change as well. `finish` takes the detail and formats it through a shared function. `close_all_units` returns the first failure's text, and the atexit handler passes it to a new `fatal_report_at_process_end`, because the exit hook can no longer run at that point. The header gains the new statuses and the limit, and the GUI shutdown probably needs a look so it can report that text.

Tests should check that a pipe, a folder or a device link is refused without blocking in each mode, with the expected reason in the report, and that writing to /dev/null still works. They should check that a failed or abandoned replacement leaves the target untouched and no hidden files in the folder. The last tests cover permissions and symlinks kept after replacement, an over-long record followed by a readable one, and the record numbers shown in reports.